Alpha-blending a 32-bit premultiplied picture onto a 32-bit target is slower than it should be. The common case, a per-pixel alpha picture drawn at full constant alpha, pays the same per-byte multiply-and-divide for the source as partial constant alpha does, even though scaling by 255/255 changes nothing. The blend also handles only two pixels at a time. Make source-over blending noticeably faster, especially at full constant alpha. Every output byte must stay exactly as it is today, rounding included, for any constant alpha and any row length.

Today SourceOverRow works two pixels at a time in eight 16-bit lanes, using the helpers from the simd namespace. Per lane it multiplies the source byte by the constant alpha k and divides by 255 with Div255. It then broadcasts each pixel's scaled alpha with a shuffle, scales the destination by 255 minus that alpha, divides again, adds and saturates. A scalar loop finishes the odd pixel. Every call does both products, whatever ca is.

At ca = 255 the first product is pointless, because s * 255 / 255 rounded is exactly s, and a = sa * 255 / 255 is sa. The usual case, a per-pixel picture at full constant alpha, should cost one product per byte, not two. I'll make the routine a template on a FullAlpha flag and skip the source scaling under if constexpr. DirectAlpha picks the instantiation once per call, from ca == 255, before ForEachClipped. That keeps the branch out of the row loop. A runtime test inside the loop would put a branch in the hot path, and adding the flag as a runtime parameter wouldn't let the compiler drop the dead product.

For width, I'll do eight pixels a step: 32 bytes widened into a 32-lane 16-bit vector, which fits two 256-bit registers where the CPU has them. I mark the function UTROZVON_WIDE_LOOP, probably the project's attribute for enabling wider codegen; I still need to check what it expands to on each target. The simd helpers are fixed at eight lanes, so I write the arithmetic inline on generic vector types. Loads and stores go through memcpy, since the rows need not be aligned. The division has to match Div255 bit for bit: add 128, then (x + (x >> 8)) >> 8. I should confirm that is exactly what Div255 computes, since matching output is the whole point. The alpha-broadcast mask is l | 3 for each lane, so every byte picks its own pixel's alpha byte.

Overflow needs a check. The largest source byte times 255, plus 128, is 65153, which fits 16 bits. So does the destination term d * (255 - a) + 128. The intermediate x + (x >> 8) also stays under 65536 for those inputs. The final sum of the two quotients can go above 255, and the clamp to 255 handles that before narrowing. Premultiplied input would keep it within range anyway, but saturation guards against bad data. At ca = 255 the alpha fed to the shuffle is the raw source alpha, which is correct. The scalar tail now covers up to seven pixels and is otherwise unchanged, so it still scales by ca even at full alpha. That is correct, only slower, and it only touches the leftover pixels.

Tests should compare the vector path with the scalar formula across all row lengths from 0 to at least 17. That covers tails of every size, plus the ca values 0, 1, 128, 254 and 255. Sweep all sa and d values with s at most sa, and include non-premultiplied s > sa to exercise saturation. Also check output at unaligned row offsets.